Every message box in the program opens at the same place beside the main window, yet each window keeps its own copy of that position. The Labels window, the clipboard step, sheet printing, settings warnings and desktop error reports could drift apart. All message boxes should share one placement.

Today the Labels window model has a file-local WarningPlacement of {100, 100}, which it passes to main_.platform.MessageBox for the missing-template warning and for the paste explanation. The copy step keeps its own WarningPlacement. The sheet printing form has WarningBoxPlacement, whose comment says it mirrors the Labels window. The tip header defines SettingsWarningOffset, and QtPlatform has a static ReportOffset. All of them hold the same value. Nothing ties them together, so changing one quietly splits the program's message boxes.

My plan is one inline constexpr in the platform header next to WindowOffset. It goes there because every caller already includes that header to reach MessageBox. I don't want to promote one of the existing copies, such as SettingsWarningOffset, because its name ties it to the tip and settings code. Next I delete each local constant and point every MessageBox call at the shared one. The compiler catches any leftover reference to a deleted name. Every value is still {100, 100}, so nothing moves on screen. Any test that checks the recorded offset of a message box should keep passing, or be changed to compare against the shared constant.